PCX headers can claim more decoded data than any picture we accept actually needs. The current allowance, twice the largest picture, lets a crafted file make the decoder read far more than necessary. The limit should cover the largest real picture plus line padding, and no more.

Today `pcxDataBytes` is twice `pictureUploadBytes`, and a header's claimed data must fit under it. The comment says a picture keeps at most four planes of its own width, so `pictureUploadBytes` is probably exactly those four planes of the largest picture. Doubling it only buys room for padded lines, and that is far more than padding can ever take. Every extra byte is one more `decoder.next` call in `decodePlanes`. So the loose bound mostly makes hostile inputs slower to reject. I am also restructuring that loop to walk plane by plane instead of dividing and taking the remainder per byte.

Instead of a multiplier, I size the padding directly. I allow 64 bytes a line at 4096 lines of four planes, which comes to one megabyte on top of `pictureUploadBytes`. I'll restate the comment so the arithmetic is visible. A test should pin down two cases: a largest-size file with that much padding still decodes, and a header claiming more than the new bound is refused before decoding starts.